The display filter menu's multi-bit presets ("Show All", "Show Just Different and Orphans", "Show Just Orphans" and the rest) exist only as bare decimal numbers like 819, 818, 770 and 48. The report's "Include Files" choices repeat the same numbers separately. These words should be named once, next to the filter bits, so the menu and the report agree and stay correct if a bit changes.

The header defines each display filter bit and DF_ALL (0x333), but every preset that combines bits is a decimal literal in the presets table: 818, 770, 771, 48, 272 and 544. Its comment also describes the preset range as 819 down to 1. The report header then keeps its own REPORT_INCLUDE_* copies of the same numbers. Nothing ties 818 to "all but identical" or 48 to "both orphan bits". A reader has to do the arithmetic, and a changed bit would leave both tables quietly wrong.

I will name each combined word in the filter header and build it from the bits: orphans as left-only or right-only, different-and-orphans as DF_ALL without identical, all-but-orphans as DF_ALL without the orphan bits, and so on. Hex literals would be easier to write but would still hide the meaning. Each name has to give exactly the number it replaces: 0x333 without bit 1 is 818, and without 48 it is 771. The presets table then uses the names, and the report header includes the filter header and defines its include words through them. The report's "different" choice is the different-and-orphans word, not the different-but-orphans one, and I must keep that. A test should check that every report include choice has a distinct word, that "different" resolves to DF_DIFFERENT_AND_ORPHANS, and that the first choice is REPORT_INCLUDE_ALL.